All of the game's captions and messages are written in Japanese, with figures spliced into the text by string concatenation. Examples are the miss count "2/15 回", the spoken answer summary, the goal title and the reminder. That fixed word order blocks translation into other languages. The texts should be translatable, with figures placed by numbered placeholders that a translation can reorder, and the placeholder filling should be covered by tests.

Today missText builds "n/m 回" by appending pieces. answerSummary joins result, separators, labels and captions in a fixed order. goalText and reminderText concatenate Japanese literals around numbers. None of this can be reordered or translated. I want each caption to be one whole pattern with %1 … %9 places, marked for translation. Each function also takes a wording that defaults to the game's own, so existing callers still compile. The timbre names become translatable texts too. Filling the places is the risky part. I could repeat a plain replace of %1, then %2, but then an argument that itself contains "%2" gets substituted again. So the filling has to happen in one pass over the pattern.

The test must pin down these cases. One is a place used twice. Another is places in reverse order. An argument holding "%2" must stay literal. A %n with no argument must stay as written. A bare % after a figure, as in "12.5 %" or "100 %", must never be read as a place, and neither must a lone "%". Japanese text around the places has to pass through untouched byte for byte. The rules test file includes Wording.h and tests filled directly.